When a conversion run ends, its log does not say which tables were written or how many records each holds. This is also true when the run is cancelled or fails partway. Users have to open the output files to find out what is on disk and complete. The log should list every table the run closed, with its name, format and record count. It should do this however the run ended.

Today the run context in this header carries the options, file info, junction list, loop count and current file, but nothing that records finished tables. The driver logs "Start at" and "Finish at", or a cancellation or failure, and says nothing about outputs. I want a list of written tables that each writer's close can append to. The summary then gets logged in every exit path: normal finish, ERunCancelled, bad_alloc and other exceptions.

The list cannot live inside TRunContext by value. The context is scoped inside the try block and is destroyed when an error ends the run, so the tables recorded so far would be lost before the catch handlers log them. I'll have the driver own the vector and give the context a non-owning pointer, Tables, defaulting to null. A helper, NoteTable, pushes the writer's base file name, format name and record count, and does nothing when the pointer is null. Each place that closes a writer still needs a look so it calls NoteTable after the close. Tests should check that each check table's summary line matches its actual row count, with "record" singular only for one. Droppable tables that were dropped because they were empty must not be listed.